The hostile-input reliability tests only check that some message box with a given text and title appeared after a click. They ignore the box's style and tolerate extra boxes, so a click that also pops an error, or shows the right words with the wrong icon, still passes. The other screen tests already assert boxes exactly. These tests should do the same: every click should account for exactly the boxes it shows, including style and title, and show none where none is expected. The expected confirmations should live in one place that all the suites share.

Today each step in bookingPaymentSearchCancel and signupLoginReset calls showed(app->recorder.take(), text, title). That only asks whether a matching box is somewhere in the list. Style is never compared. Count is never compared. After a successful search, the test takes the list and checks that it is empty, but by hand. The cancellation and "No data found" checks use the local kAppTitle constant for the title. Sign-up keeps the whole list, so that recoveryCodeIn can scan it for a "Recovery Code" box. The reset step doesn't look at the code box at all.

The bookings suite already has an exact check, EXPECT_ONE_MESSAGE with a describe helper, but it is private to that file. The auth tests have their own regex for reading the recovery code. I want one shared form instead of three. So EXPECT_BOXES goes into the test support text header, and the named expected boxes go into screen_steps. Those are kBookingStored, kPaymentStored, kSignedUp, kPasswordReset, kLoggedIn and kCancelled, each a full ShownMessage with text, style and title. Each step then becomes EXPECT_BOXES with the boxes it should produce. A search hit becomes EXPECT_BOXES with none. For the "No data found" box I build the message inline, because its text carries the hostile input. Its style is MsgPlain and its title is appTitle(), which replaces kAppTitle. The empty-name sign-up expects a MsgWarning "All fields must be filled" box titled "Input Required".

Sign-up and reset can't be written as a fixed list, because their second box holds a random recovery code. For those I still take() the list myself. I check that it has exactly two entries and that the first equals kSignedUp or kPasswordReset. Then I read the code from the second entry with recoveryCodeIn, which now takes a single ShownMessage rather than scanning a list. For reset I only check that a code is present, since the test doesn't reuse it. On failure, describe(shown) prints the full list so the message says what actually appeared. This is stricter than before. The sign-up success box is now pinned as MsgInformation, and a missing or misplaced code box fails instead of being skipped.

For database reads I move from a scoped RawDb to withRawDb, now that raw_db lives under tests/support. The payment and booking block becomes a void lambda. One thing to keep in mind: a failed QVERIFY inside that lambda returns only from the lambda. The failure is still recorded, but the test then goes on to the search steps. That is acceptable because the recorded failure already marks the test. For the account count I return the value from the lambda and do the QCOMPARE outside, where a failure ends the test function itself. The label reads switch to find<Label>(search, ...), probably to match the shared lookup helpers rather than the form's own label accessor.

Elsewhere, the screen_steps header drops its copies of recoveryCodeIn and kAppTitle and includes runtime/salon.h for appTitle(). The bookings and auth suites drop their local describe, EXPECT_ONE_MESSAGE and regex in favour of the shared pieces. The auth suite's shownCode keeps its own checks on title, style and selectable, and delegates only the code extraction.

What the tests should pin down is that every click in the hostile flow yields exactly the expected boxes, in order, with matching text, style and title. That includes a search hit showing nothing and the gone-after-cancel search naming the input verbatim. Sign-up and reset must each show their confirmation followed by one readable recovery code.